Profile and point list files where every number is a whole 32-bit int stay compact once read. As soon as one fraction appears, though, the whole file turns into doubles plus a note of which entries were ints. Scanners that write short fractions, such as tenths of a micrometre, therefore lose the compact form and need much more memory than their text.

Such files should stay compact as well. Every reading path must still give back each entry exactly as the host's float() or int() reads it, including a negative zero. It must also still report correctly whether each entry was written as an int.

Today JsonEntries keeps an `ints_` vector while every entry is a 32-bit int. The first entry that is not goes through `widen()`, which copies the ints into `values_` and marks all of them as ints in `int_mask_`. Every short fraction the readers meet goes through `short_fraction`, which builds a double straight away. That double goes to `add_double`, which always widens. So one `-7994.9` in a profile of scanner ints is enough to turn the whole file into doubles, even though every number in it is an integer count of some small unit.

The fix starts where the fraction is parsed. Once `short_fraction` has made a double, it is too late to store anything compact. I want it to hand over the digits as one integer, the count of decimals and the sign, and let the container decide. The container can then keep ints scaled by 10**scale, where the scale is the most decimals seen so far. It reads an entry back as the int divided by 10**scale. Both of those are exact doubles, and the scaled int over the scaled power is the same rational number as digits over 10**decimals. So the single correctly rounded division gives the same double the host gets, and `short_fraction` already relies on that argument. I could instead give each entry its own scale, but that costs a byte per entry and makes the x/z column loop branchy. One scale per file fits the way scanners write.

Scaling changes what the ints mean. An int in `ints_` no longer tells whether it was written as an int, so `int_mask_` has to be kept from the moment the scale leaves zero, not only once the entries are wide. Raising the scale multiplies every stored int. That can overflow, so the rescale must first check every value against INT32_MAX divided by the factor, and only change anything if all of them fit. If one does not fit, it returns false and the fraction falls back to doubles. The bound is symmetric, so -2147483648 stays an int only while the scale is zero. After a rescale it forces widening, which is correct, just not compact.

There are more edge cases. A negative zero like `-0.0` has zero digits, and only a double can carry its sign, so it must go the double route. A fraction whose digits, once scaled, exceed the limit also widens. An int arriving after the scale is nonzero has to be multiplied and bounds-checked, which means `add_int32` can no longer push raw values whenever `scale_` is set. `widen()` has to divide by the current scale as it converts. It also has to keep the existing mask when the file was scaled and only build the all-ints mask from scale zero. And it must reset `scale_` only after converting, since the conversion reads it.

Several other places follow from this. `value`, `is_int`, `xz_columns`, `reserve` and `ints_of_32_bits` all have to account for the scale, and the last must be false while scaled. `Fraction` in the handler, the checked-profile loop and `store_in` for the quick reader should all pass the fraction parts through. The fallback to a double needs a `value()` on the fraction that does the same division `short_fraction` did. The powers tables move to file scope so both places can use them.

A test should feed mixed profiles through every reader: the point list, the keyed scan, the on-demand scan and the x/z columns. It should compare each value bitwise with strtod or strtoll of its text, check `is_int` per entry, and check `points()` as well. It needs cases for the first fraction after ints, growing decimals, a negative zero, an int the scale would overflow, digits that overflow once scaled, the least int followed by a fraction, nine decimals, and ints right at the scaled limit and just past it. Random profiles on top of those should shake out problems with ordering.